The engine keeps its running state in process-wide globals: the arena, the error flag, progress, the work area and the log sort. Callers must call resetEngine and setArena before each run and resetEngine again afterwards. Nothing can hold two independent engine states at once. Tests, the fuzzer and the benchmark all depend on that hidden shared state, and a run that is not reset leaks into the next one. I want each caller to own an engine state object explicitly, built over its own arena, and to run operations and open documents through it. The compound-file tests should keep checking exactly what they check today.

Today the compound-file tests drive the engine through free functions. CopyDocument::run calls openDocument(fs, input, job), and the fixture's copy helper calls runOperation(fs, *operationInfo(reportType), body). Both reach module-level state that EngineTest sets up and tears down. The other call sites show the same pattern. The fuzzer calls resetEngine and setArena around every run, and the benchmark calls them once around its loop. The engine tests reach failed, reportProgress, setError, workArea and logSort as globals.

The root cause is that the engine's per-run state has no owner. I am moving it onto a Session object that is constructed with an arena pointer and size. runOperation, startEngine, stopEngine, engineRunning, setError, failed, reportProgress, workArea and logSort become members. Storage calls such as allocate and appendOutput move behind session.store(). The fuzzer then builds a Session over its static arena for each input and drops both resetEngine calls. The benchmark builds one Session before its loop and does not reset afterwards.

One option is to keep the globals and add a thin Session wrapper that forwards to them. I reject that, because two Sessions would still share one hidden state and the reset ritual would quietly remain. Another option is a thread-local current session. That keeps call sites unchanged but hides the dependency just as much. Instead, openDocument takes the Session as its first argument. Operation bodies get it through their constructor and store a reference. In this file CopyDocument gains an explicit constructor taking Session& and a public session member, matching WriteOutput in the engine tests. run passes that session to openDocument. The fixture's copy helper calls session.runOperation.

Every place this file builds a CopyDocument has to pass session. That covers the two copies in the olefile round-trip test, the tiny-arena DIFAT loop, the xlwt reader, each damaged-input case, the missing-file case, the cancel test and the two template-mode log-stream copies. The damaged-input test calls EngineTest::SetUp() again before constructing `missing`. I need to confirm that the fixture re-creates or resets its session there, so the object that `missing` holds is the live one. In LargeOutputUsesDifatAndIsTheSameWithATinyArena, useArena swaps arenas between iterations. The body is constructed after that call, so it should see the right session, provided useArena rebuilds or rebinds the fixture's session rather than a global. That needs a look in the fixture. Since bodies now hold a reference, the fixture's session must outlive every body, which holds because all bodies are locals inside test functions.

Other code has to follow along. The engine tests' WriteOutput now calls session.store() for writeBytes, appendOutput and allocate. The failing case's lambda captures the fixture to call t.session.setError. DownloadBody reads clock views through session_.clock() and reads the run dates from session_.dates(). Those dates are passed to periodFirstDay and periodDays explicitly. Any other operation body in the project that calls openDocument or the old free functions will stop compiling until it is converted, which is useful for finding them.

The tests' expectations do not change. Copies must still produce streams that olefile reads back. The DIFAT output must stay identical with the tiny arena. Damaged inputs must return their error codes and leave work_file untouched, and a missing input must return kErrCannotOpen. Canceling must return kErrCanceled with the input intact. The GLOG stream must come from the previous report, else from the template. Together they pin down that routing everything through the Session preserves behavior, including arena swaps between runs.